The tray panel is dropping its separate Scan and Review commands, so Open now sits directly before the monitoring toggle. The keyboard test for the panel still steps through Scan and Review and would break or check the wrong order. It needs to cover the commands the panel still has. Up from nothing focused wraps to the last command. The focus ring follows the focus and leaves the command it came from. Space toggles monitoring. Shift+Tab moves backwards. Return on Open shows the main window and closes the panel. Keyboard-only users depend on all of this.

The test currently opens the panel and presses Down to land on panelScan, then Tab to panelReview, then Down to panelOpen. It presses Return there, checks that showMainWindow was called and that the panel hid. It waits 400 ms, reopens the panel with togglePanel, and checks that panelOpen carries no ring until a key gives focus. Then Up reaches panelQuit, Up again reaches panelMonitoring, and Space starts monitoring. Finally Down and Space record a quit call. Probably the panel no longer has panelScan or panelReview at all, so the first half of this walk fails. The test needs a look against the new panel layout, where Open is probably the command just before Monitoring.

Rather than only cutting the Scan and Review steps, I want to reorder the walk so one opening of the panel covers everything. Starting with Up from the unfocused state still proves the "last command first" wrap. Going Up from panelQuit to panelMonitoring lets me assert that the ring has left panelQuit. That keeps the check that the ring moves rather than spreads, which the Scan/Review pair used to provide. Shift+Tab from Monitoring to Open exercises backwards tab order, which the test never tried before. Finishing with Return on Open closes the panel, so there is no second toggle and no 400 ms wait. The cost is that the reopen check and the quit press are no longer exercised here. Those probably belong in tests of their own if they still matter.

Edge cases: the Space on panelMonitoring must leave the focus there, or Shift+Tab will not land on panelOpen. With monitoring turned on, the test has to keep calling pauseMonitoring at the end. The expected call list becomes just showMainWindow.